Across the test suites, putting a host file on disk and then using its path takes two steps: write the bytes, then ask the temp dir for the same path again. Some fixtures carry their own private helpers for this. I want one shared way to create a named file with given contents and get its path back in a single expression, so tests read shorter and stop redefining it.

In the shared-routines tests, HostFileSize calls vexo_test::WriteFile on dir.File(name) and then calls dir.File(name) again to get the path, while HostReadErrorsAreReportedNotTurnedIntoZeros keeps dir.File(name) in a variable and then calls vexo_test::WriteFile on it. The Adapter and Transfer fixtures each define their own Host(name, bytes) helper that does exactly this. I'll give the temp dir a Write(name, bytes) method that writes the file and returns its path. Then every call site can become a single expression, and the fixture helpers can go. Putting it on the temp dir fits better than a free function. The dir already owns name-to-path mapping, and the fixtures' Host helpers all wrap a dir member anyway.

In this file, "a" and "song" switch to dir.Write. The sparse "big" file stays on dir.File plus WriteFile, because it is rewritten in a loop and then resized, so it needs its path up front. The "missing" path must stay on dir.File, since it has to not exist. The other suites need the same switch, and their Host helpers have to be deleted. Write must handle empty contents, because the empty-file refusal cases rely on it. The existing assertions then cover it: the 1234-byte size check and the open of the 3000-byte "song" file.